Several G-code test files each carry their own private copy of a helper that splits a built program into lines, and the copies have already drifted: one strips carriage returns and another does not. I want a single shared helper that all of them use, so they split lines the same way.

In this file, Lines reads the text through an istringstream with getline, drops a trailing '\r' from each line, and collects the results. Body calls it and skips the first two lines, the modal line and the header comment. Another test file has a matching copy. The Grbl test has a variant that does not strip '\r'. I will move the helper into a support header under a test namespace and add a using-declaration for test::ProgramLines in each file. That keeps the call sites short. I prefer this to keeping per-file copies and fixing them one at a time, because the copies would drift again.

The shared version should strip CR, which the CR LF programs need ("M00" loses its CR LF). For the Grbl tests this should not hide anything, because ExpectGrblClean searches the raw text for '\r' before it splits it. The build setup probably needs a look so that the support directory is on the include path. Once this file no longer builds its own stream, the sstream include may not be needed here, but I will leave it for now. The existing expectations must pass unchanged. A small test of the helper should probably cover CR LF endings, LF-only endings and a trailing newline.